Destroying the HTTP client aborts the request in flight and drops any queued ones, and no callback is delivered for them. That part works, but nothing tells the reader of the log which requests the client's end cut, so a lost request is hard to trace. Each cut request, whether in flight or still queued, should get one line in the log that names its address. The line must leave out the query string and anything else after the address, because a key or token can sit there and must not reach the log.

Today the test `DestroyingTheClientAbortsTheTransferInFlight` sends a slow request to "/slow" and then a second one to "/echo". It waits until the slow one is being answered and then calls `HttpClient::destroyInstance()`. It checks that the call returns promptly, that no callback runs, and that only the sender's own reference remains on each request. It does not check whether the client reports what it dropped. The client side needs to write one line per abandoned request on the way down, covering both the transfer in flight and the queued entry. I expect the log text to be "HTTP client: the request to <address> is cut: the client is ending". The shell's HTTP layer, the order flow and the update manager get matching lines ending in the same words.

The address has to be stripped before it is written. I will give the queued request a query, "?key=k-7". The test then asserts two things: the line for "/echo" carries exactly `_peer->url("/echo")` followed by " is cut", and the string "k-7" appears nowhere in the log. The same shape of line is expected for "/slow", so one loop over both paths covers them.

I capture stdout only around `destroyInstance()`, using the shared `CapturedStdout` support. That way the lines can be tied to the teardown and not to earlier traffic. The existing promptness and reference-count checks stay as they are, so the logging must neither block nor keep a request alive. The delivered count must stay 0, so the log line replaces the callback and does not come with one.